The console class zero-fills its input, output, answer line and answer word buffers on construction. For a short game this costs start-up time and memory for nothing. The output buffer is also small enough that flushing needs more pipe writes than it should. Start-up should be cheaper, and flushing output should take fewer writes.

Right now every std::array member of Console (input_buffer_, output_buffer_, answer_line_, answer_word_) has a {} initialiser. That value-initialises them, so constructing a Console zero-fills more than 128 KiB of buffers and touches every page. The zeroes are never needed, because the code tracks the valid range with input_begin_/input_end_, output_size_, line_size_ and word_size_. Those counters stay initialised to zero. I still need to confirm that no read path looks past those counters, for example at a terminator in answer_line_, which has room for max_line + 1. Dropping the {} makes the arrays default-initialised, which for char means indeterminate.

I'm also doubling output_buffer_ to 1 << 17. The aim is that one full flush fills a pipe in a single go. I'll comment on both choices. Tests should check a long answer line, output larger than one buffer, and reading right after construction with empty input.